Several source files have lines longer than the project's line-length limit. There are one-line function bodies and long boolean chains in the certificate helpers. Switch cases in the socket error text are crammed onto single lines. Some tests have the header under test included below the system headers. The code should be brought in line with the project's formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

In this file, AddEntry passes its arguments to X509_NAME_add_entry_by_txt on one line that runs past the column limit. WriteCert and WriteRequest are written as single-line function bodies. In sslGenerateCertificate, the condition that chains X509_gmtime_adj on notAfter with X509_set_pubkey is packed onto one overlong line. The style the formatter applies probably wraps near 100 columns and does not allow short functions on a single line. The other files follow the same rules: one statement per case label, and the matching header included first in its own group.

I am letting the formatter's layout decide the result rather than hand-wrapping. Hand-wrapping would probably drift from what the formatter produces and get rewritten the next time it runs. In the certificate chain, the wrap moves X509_set_pubkey onto the next line, and AddExtension for the subject alt name joins it there. The order of the && operands has to stay exactly the same, because short-circuiting means a failed step stops the later ones. The validity period of 3650L * 24 * 3600 stays as it is. The trailing 0 and the == 1 comparison in AddEntry move to a continuation line only.

Nothing functional changes, so no new test is needed. The existing socket, SMPP and certificate tests should still pass unchanged. The one risk is the include reorder in the socket test. Moving the sockets.h include first also checks that the header compiles on its own, which is worth confirming in the build. A format check run over the tree afterwards should report no differences.